Reading a serial reply one byte at a time through the POSIX tty backend is slow: every byte costs its own system call, because Read only asks the driver for exactly what the caller wants. Callers that parse replies byte by byte should be able to do so cheaply. Bytes already waiting on the line should be fetched together, and purging input must still discard every pending byte.

Today PosixTty::Read sets got to zero and loops, calling read on fd_ for exactly count - got bytes until the count is met or readMs_ runs out. A caller asking for one byte triggers one read per byte, even when dozens are already queued in the driver. My fix is a small read-ahead buffer in the object: a 256-byte buffer_ with next_ and end_ marking the unread span. Read first hands out whatever is buffered and returns immediately if that covers the request. Otherwise it reads as much as the line holds, up to sizeof buffer_, and copies out what the caller needs through a TakeBuffered helper. Any extra stays for the next call. I prefer this to a loop of single-byte reads or a bigger caller-side buffer because it keeps the existing Read contract and the timeout loop unchanged. Because a read only happens once the buffer is fully drained, refilling it from offset zero loses nothing.

The catch is Purge. Bytes sitting in buffer_ are input just as much as those in the driver, so when the input bit is set I reset next_ and end_ before calling tcflush. Otherwise stale bytes would surface after a purge. The header needs the new members and a helper declaration, and the .cpp needs the algorithm and cstring headers. Tests should cover a multi-byte arrival read byte by byte, a request fully served from the buffer, a request split between buffer and line, and an input purge emptying the buffer.